Node constructors each repeat the same imperative setup (category, width, and sometimes height, colours, pin counts or immediate-update), and the values drift between nodes. I want the Reduce Colors node's appearance and category stated as one declarative constant, like its parameter rows, matching the other processing nodes, with no visible change.

Right now the CGraphMorphoSegment constructor calls SetCategory(CATEGORY_PROCESSING) and sets m_nWidth to 100 by hand, then passes kMorphoSegmentRows to AddRows. The rows are already a constexpr table in the anonymous namespace, so the natural fix is to describe the frame the same way: a constant beside the rows, applied by one call in the constructor. The other processing nodes are getting the same treatment, so one shared shape is better than keeping ad-hoc assignments in only this node. I considered keeping the explicit width, but the aim is to list only values that differ from the defaults.

The frame lists only the category and leaves width out. That works only if the frame's default width is 100, which Contrast and GausianRecBlur also probably rely on. I need to confirm that default before I drop the value. The node doesn't set update-immediately today, so it gets no flag. The frame must still be applied before AddRows so construction order stays the same. A test should check that a new node reports CATEGORY_PROCESSING, a width of 100, no immediate-update flag, and the same rows as before.